Several Quillane layout, rendering, ruler and image-editor files each keep their own private helper for truncating a double to an int, and the copies disagree. Some clamp to the int range, and the image editor's does not. I want one shared truncation with consistent behaviour that every caller uses.

Today the render worker, the view and the page ruler each define an anonymous-namespace Trunc that clamps to -2147483648.0 … 2147483647.0 before casting. The image edit window's Trunc just casts std::trunc(v), so a large zoom times a large image size can overflow the conversion there. This file's SpreadOverPage also calls a Trunc to size each object after scaling by fit. I'm replacing every copy with one helper from platform/geometry/geometry.h, called TruncToInt, and including that header in each file. I'm not keeping the per-file versions and just fixing the image editor, because four copies will drift again.

The shared helper should keep the clamping semantics, since most callers rely on them. The image editor, which never clamped, picks that up too. Callers that add 0.5 before truncating keep doing so at the call site, so rounding stays where it is. A test should pin truncation toward zero for negatives, saturation at both int limits, and ordinary in-range values being unchanged. NaN handling still needs a look.